The change-to-diagnostics benchmark opens the largest bundled page at a made-up URI, "file:///book/40", that points at no real folder. An author's editor opens pages inside the book's actual folder, where each change also brings back the book-level findings: the book file is read and the folder listed. The benchmark therefore leaves that work out of the cost it reports. It should open the page at its real place in the bundled book, so that the few-millisecond goal is measured against the path authors actually hit.

Right now BM_ChangeToPublishedDiagnostics sends a didOpen and then timed didChange notifications, all for the literal "file:///book/40". It times the framed read, the JSON parse, the page check, and the framing of the publishDiagnostics reply. With that fake path, whatever the server does to find a page's book probably finds nothing on disk, so the book's findings cost close to nothing. For an author, every change also reads the book file and lists the folder, and the number skips that.

My plan is to build the URI once from LANTERN_SOURCE_DIR, as "file://" followed by the path of book/40 under it, and use it for both didOpen and didChange. That way the open and every change point at the same document, and the work lands on the bundled book that the page was taken from. I considered making a scratch folder, which the tests use, but inside the benchmark loop it adds setup and does not show the real book. The bundled book is already the source of the largest page, so it is the honest choice. Building the path with std::filesystem keeps the separators right. I also need to update the header comment so it says each change now finds the book's findings again.

A few things need checking. The book file and the folder listing have to be found through this URI, including its exact form on platforms where the path has no leading slash. The setup outside the timed part stays as it is: the server is built, the page opened, and checkDue(0) called. The measurement should now include the book work on every iteration, and I should confirm that diagnostics for the book are actually published.